The SBFspot conversion functions take the source file's path as a plain std::string, while the rest of the code base probably handles file paths with a dedicated path type. Their signatures should accept that project-wide path type instead, so callers don't have to convert paths to strings and back.

Today monthRows and dayFileFrom take the file's bytes together with a const std::string& path. The path is likely only used for error messages or to read the date or inverter name out of the file name; the bytes are already in memory. Callers that hold a Path have to turn it into a string first, and the string loses the meaning of being a path. Adopting the Path type from base/Files.h keeps the API consistent with the rest of the project. I include that header here instead of forward-declaring, since Path may be an alias, which can't be forward-declared. Using string_view for the path instead would not fix the mismatch.

The matching definitions in the implementation file must change as well. Any string operations on the path there, such as building error text or taking the file name, need checking against what Path offers. The call sites, and probably the tests that pass string literals, also need updating unless Path converts implicitly. A test should show that error messages still name the file just as before.